Several test files each define their own private helper that builds a March 2011 month period, and some also copy a visible-row counter. The customer card test should build its month period the shared way, so the duplicates can go without changing any expected results.

The local helpers build a period from Period::startingToday(), set NPER to Period::Month, AMESE to 3 and AANNO to 2011. That logic is duplicated and fixed to a single month. I want one shared helper that takes the month and year, probably in the common test fixture, so every caller states the period inline. The customer card test here then passes March 2011 as arguments to that helper.

The shared helper must set the same fields from the same starting point. Otherwise the period text in titles would change. Any local march2011 or shownRows left in this file with no caller would be dead code in an anonymous namespace, so I still need to check for those. No new assertions are needed. The existing title check "MESE DI MARZO 2011 - SALDO € 749,50" must still pass unchanged, and that shows the shared helper produces the same period as before.